A table import cannot be stopped while it is busy. Each record searches the whole document for its name, scanning for census entries or two-cusp entries line by line. On a large document with many records this takes a long time, and the series stop request goes unanswered until the import ends. The document walks in the import should notice a stop request promptly, the way other long loops in the project do, so the user can interrupt the import.

FindCensusEntry and FindTwoCuspEntry each walk doc_ from pos toward the end. The first has an outer loop over every line, passing over those without the name, and an inner loop looking for "H_1". The second has an outer loop, a while loop skipping ahead to "(None)", and a loop over the lines that follow. Each record starts its own search, so the work is roughly records times document lines. Nothing in these loops checks the stop flag. Other readers in the project, the cell text reader and the boundary-curves spine builder, now use a TStopPoll with Steps(n). I want the same here. The poll will probably throw TComputationStopped, which Recognise already catches and cleans up, but I still need to check how the import's caller handles that exception.

Polling on every line would be wasteful. A local poll inside each Find function would reset its count on every record, so short searches would never reach the threshold. I'll make the poll a member, lines_, with a period of 4096, so counts add up across records. I'll call Step() once per line visited in every one of these loops, including the while loop, which becomes a braced body. Some lines get counted twice when the inner loops revisit lines the outer loop already passed. That is fine, since the count only paces the checks. A test should set the stop flag during an import of a large document and confirm that it stops partway, and that a normal import gives the same output as before.